When a table is synchronized by rebuilding it in the destination, the drop of the old table fails if other tables' foreign keys reference it or if views are bound to it WITH SCHEMABINDING. The script should take those dependents down before the drop and put them back afterwards, keeping each key's checked/enabled state as it is. A bound view that cannot be re-created whole should fail the table with a clear message.

Today the table rebuild emits the drop and the new definition with nothing around them. In the destination, an incoming foreign key or a schema-bound view blocks that drop, so the generated script breaks at run time. I need a place to hold what the server reports about these dependents. For each referencing key that means its owner, table, name, the paired column lists and whether it references its own table, plus guarded drop and create scripts. For each bound view it means its owner, name, whether it is indexed, and its drop and create text. A self-referencing key is dropped with the others but not re-created, because the table's own definition already brings it back. Re-creating the keys needs the server's current state, meaning WITH NOCHECK when the key's rows were not checked and NOCHECK CONSTRAINT when it is disabled. I should share that emitter with the table scripter rather than copy it.

Views have two edge cases. An indexed view loses its indexes if I re-create it from its text, and an encrypted view has no readable text, so its create script is empty. Both should fail the table with the view's name rather than silently dropping something. Tests should pin down the order: views, then keys, then the table drop before sp_rename. After the new definition come the keys, then the views. They should also check the exact failure reasons for the two view cases.